Today the webclient page operations (finding the message box, opening the attach menu, waiting for the media preview, searching contacts, and so on) get their XPath locators from a table that is swapped in ambiently, not from the run. Each run's context should supply the locator table it uses. That makes it clear which locators are in effect and lets tests hand a table straight to an operation.

Right now the message-sending helpers call webclient::find_message_box(wait), webclient::open_attach_menu(wait) and webclient::await_media_preview(wait) with only the wait. The tests swap locators through a using of webclient::ScopedPageTable, so the operations probably read a table installed as hidden shared state. That hides which locators a given run uses. It also couples tests to scoped installation. The run::Context already travels through every one of these functions, so I'm giving each operation the table explicitly as its first argument and passing ctx.page at each call site. This is better than keeping the ambient table and only adding a lookup, because the dependency becomes visible in every signature.

In this file that means identify_xpath_input_send_message and send_attach. The sibling file's search, quick-reply, footer box and filter notice calls change the same way, including open_first_result_or_reset. choose_attachment takes only the file input and the path, so it stays as it is. The table-driven test should keep proving that each operation reads the PageTable it is handed at call time. It should use locators that don't match any built-in XPath.